The CLI accepts any settings text and hands it to the driver unchecked. That text can come from --settings, from an "@path" file, or from the saved settings file. A malformed JSON string, a directory, a huge file, or a broken INI file gets through and only fails later and obscurely. Settings should be validated up front, with clear Russian messages that say which source is bad and why. Bad input should be reported as a usage error.

Today settingsText returns SettingsFile::load(defaultPath()) as is. It returns an inline --settings string verbatim. For "@path" it opens the file with QFile, reads all of it, trims it, and throws Refused only when the open fails. Nothing checks that the text is a JSON object. Nothing stops it from reading a directory or an arbitrarily large file. A corrupt or unreadable INI also comes back as empty text instead of an error. The driver then fails on garbage, or silently starts with no settings.

I'll move the file handling into SettingsFile. load will report failure through a bool plus an error string, and it will check QSettings::status, file type, size and readability. A new readText will do the same for "@path" and guard against the file growing past MaxSize by reading MaxSize+1 bytes. Validation will go through DriverSettingsJson::check, so inline text, "@path" text and the stored value share one rule. That beats parsing again here. A missing default settings file still counts as success with empty text. A default-file problem or bad JSON becomes UsageError. An unreadable "@path" stays Refused. The header comment needs to describe this split. Tests should pin down the exit code and message for invalid inline JSON, a bad "@path" file, a directory passed as the path, and an oversized or corrupt settings file.